The parameter-parsing code reports failure through its own shapes. `parse_params` returns a variant of the record or an error string. Each `convert` overload returns an optional string that is empty on success. Elsewhere in the server, code that can fail is moving to one shared result type with a common failure helper. The tool checks and the transport are examples. Parameter parsing should report failure the same way, so callers treat it like every other fallible step. The error texts clients read after "failed to deserialize parameters: " must not change, and neither must which error wins.

Today `parse_params<P>` builds a default record, walks the argument object's entries, and skips keys that match no field in `ParamsTable<P>::fields`. For each key that matches a field, it visits the field's member pointer and calls the matching `params_detail::convert` overload. A non-empty optional from that call is returned at once as the string alternative of a `std::variant<P, std::string>`. After the loop it looks for the first required text field that was not supplied, in declaration order, and returns `missing_field` for it. A non-object, non-null argument returns `not_an_object`. The failure signal is inverted between the two layers. In `convert` an engaged optional means an error, while in `parse_params` the string alternative means an error. That inversion is exactly what other fallible code in the project is dropping in favour of `Result` and `fail`.

I'll include "errors/result.h" and change every `convert` declaration to return `Result<void>`. `parse_params` will return `Result<P>`. Each early return wraps its text in `fail(...)`: the not-an-object case, the first conversion failure, and the missing required field. In the loop, the visited lambda already returns whatever `convert` returns, so `converted` becomes a `Result<void>`. I test `!converted` and forward `std::move(converted).error()`. The error then moves instead of being copied, just as `std::move(*error)` did before. The success path presumably returns the record, which `Result<P>` should accept directly. That is worth checking in the part of the template below the missing-field loop.

I prefer this to keeping the variant and adding a thin wrapper at call sites. Every caller would then still have to know the variant's alternative order. The conversion order, the precedence of a conversion error over a missing field, and the texts themselves all stay as they are.

The `convert` definitions must change to return `{}` on success and `fail(text)` on error. Every caller of `parse_params` that uses `std::get_if`, `holds_alternative` or `std::get` on the old variant needs to move to the result's boolean check and `.error()`. Tests should pin down four things. A non-object argument gives the same text as before. A bad value for one field wins over a missing required field. With several missing required fields, the first one declared is reported. Null or absent arguments with no required fields produce a default record.